While "m500ctl check sensors" is running, a second m500ctl invocation such as "sim press …" has to act at once. It must not wait until the check lets go of the unit. The check also has to see every key pressed during it. If presses are delayed or missed, a person or script pressing keys during the check gets a failed or timed-out check instead of a pass.

The sensor check holds the simulated unit for as long as it runs, up to its timeout, and waits for each key to be seen pressed. A separate process running "sim press" needs to change the shared simulator state during that time. The symptom to fix is that the press only takes effect once the check has finished, or the check never notices it. That probably means the check keeps the state locked across its whole polling loop, or it reads the state only once rather than on every poll. The lock should be held only for each short read, and each poll should see state that other processes wrote.

The test pins this down from the outside. It starts the check with a 30 s timeout on one thread. It waits about 1.5 s, because the check first wants every key released. Then it presses stop, start, power, job, dfr, door, regist, regiRight, regiMid and regiLeft for 3000 ms. The press command must exit with code 0 in under 5 s. The check must then end with code 0 and "passed": true.